Closing the upload window from the editor freezes the editor for several seconds while it waits for the separate upload program to end, and kills it if it takes too long. The editor should stay responsive: closing should return at once and let the upload program wind down by itself. The editor must still not quit while that program is running, so no browser process is left behind, and a program that hangs should still be ended. The editor and the upload program should also agree on their command-line options and ready message from one place.

Today `UploadProcess::close` sets `m_closing`, closes the child's write channel, then blocks in `waitForFinished(3000)`, and if that fails kills it and blocks again for up to 1000 ms before calling `deleteLater`. All of this runs on the GUI thread, so the editor stalls each time the upload window is closed. The wait exists for one reason: if the editor quit first, ww_upload and its browser engine could be left running. I can keep that guarantee without blocking. ww_upload already ends by itself once standard input closes, so after `closeWriteChannel` I only need to hold the application open until it has ended.

A `QEventLoopLocker` does that: while it lives, the application's event loop cannot quit on its own. I'll hold it in a `std::unique_ptr` member, `m_keepProgram`, so it is released when the handle is destroyed. The header only forward-declares the class, so the destructor has to be defined out of line, which means declaring it in the header and defaulting it in the source. For a child that does not end, a `QTimer::singleShot` with `lingerMs` (5000) and `this` as context kills it. Because the timer has the handle as context, it will not fire after the handle is gone. The handle should then go away when the process finishes. The existing finished handling, queued from the constructor, probably already deletes the handle when `m_closing` is set. I still need to check that, because the header will now promise that the handle goes once the program has ended.

There are two edge cases. A second `close` must not start a second timer or replace the locker, so it returns early when `m_closing` is already set. If the process is no longer running, `deleteLater` is called at once and no locker is taken. I also want to fix the kept output lines. Truncating the raw bytes with `left(300)` can split a multibyte character, so I'll decode first and truncate the string. The ready line and the option names are currently spelled separately in both programs. I'll move them into a shared `upload_protocol.h` (`readyLine`, `watchInputOption`, `centreOption`) and use those names in ww_upload's `main` as well.

A test should check three things. `close` must return without waiting. The application must not quit while a closed ww_upload is still running. A child that ignores its closed input must be killed after the linger time, and the handle must then go away. It should also confirm that the ready line and the arguments still match between the two programs.